Adding a named value to a slice does more work than it needs to. Every append releases and clears the slot just past the length, even right after the backing array has grown, when that slot is new and already empty. This path is hot, so the cost should go.

In AddValueTo, when len equals the capacity in s[2], I grow: GrowCap picks a new capacity and NewData makes the new array. NewData takes its block from Alloc, which hands back a zeroed block. Then, whether or not the array grew, I call rt::ReleaseValue on the element at len and memset it to zero before copying in the name and the value. After a grow, that element belongs to the fresh array and is all zeros, so the release finds nothing to drop and the clear rewrites zeros. That is wasted work on every append that grows.

I'll note with a local flag whether this call grew the array, and skip the release and the clear when it did. I can't drop them outright. Without a grow, the slot past the length is in the old backing array. It can still hold a value left from a longer slice that was cut back, and that value's references have to be let go. A test should append past capacity and also within capacity after a reslice, then check the values and that the heap's Live and Used counts return to where they were.